When the output path for a text file names something that exists but is not a regular file, the writer opens it directly. That is fine for /dev/null or a terminal. But if the path is a named pipe, opening it blocks until some reader shows up, so the program can hang. Only character devices should be written to directly. Any other non-regular, non-directory target should fail at once with a clear "Not a file." reason.

Right now TTextOutFile::Open splits paths three ways. An empty name or a directory fails. Anything that exists but is not a plain file gets a direct QFile opened WriteOnly|Unbuffered. Everything else goes through a QSaveFile. The middle branch is the trouble. QFileInfo cannot tell a character device from a FIFO, so a FIFO lands there too, and opening a FIFO for writing blocks until a reader appears. I'll call ::stat on QFile::encodeName(FFileName) and take the direct path only when S_ISCHR is true. If stat fails or the type is anything else (FIFO, socket, block device), I don't open anything and I set FReason to "Not a file." myself, which needs <sys/stat.h>.

The failure block then has to stop overwriting FReason. Today it always takes the reason from Device()->errorString(), or falls back to "No file name."/"Is a directory." when there is no device. In the new refusal case Device() probably returns nothing, so it would wrongly report "Is a directory." I'll wrap that logic in a check that FReason is still empty. That seems to assume FReason starts out empty on each Open call, which I should check. Cleanup and StatusCreateFailed stay as they are. A test should open /dev/null and succeed. It should create a FIFO with mkfifo and get a quick failure with StatusCreateFailed and reason "Not a file.". Regular files and directories should behave as before.